The two database-connection tests for a broken sister link, one for a missing sister file and one for an empty (damaged) file, each repeat the same block of expectations about how the start ends. The copies have already drifted: only the damaged-file test checks that the second message box asks the user to check the maintenance database. A missing file should be held to exactly the same outcome as a damaged one: two boxes, the link switched off for the next start, and the program ended. Both tests should check that outcome the same way, so the two cannot drift again.

Each test currently sets up its own broken sister folder and then repeats the same sequence. It resets the recorded message boxes, saves Seibi as "True" and SeibiVer as "7.4", and remembers the end count from the EndRecorder. It then expects openSisterLink() to return false and the end count to rise by one. It asserts exactly two boxes, the first titled "FS_Open ﾌﾟﾛｼｰｼﾞｬｰ", and expects Seibi to read "False" afterwards. The empty-file test also checks that the second box's text starts with "整備データベースを確認してください。". The missing-file test stops short of that check, so a missing file could show a different second message and the test would still pass.

I'll move the shared expectation into one member function on the DbConnTest fixture, next to makeSister, and call it from both tests. Each caller keeps its own setup and its own follow-up. The missing-file test removes meka7dat.mdb and yuubin7.mdb, rebuilds one of them via makeSister(maintenance, !maintenance), and then goes on to the next start after resetDbModule(). The empty-file test afterwards checks that dbModule().SeibiOn is false and that the empty file is still zero bytes. Those differences are why I'm not folding the two into a single parameterised test. Their setups and aftermaths differ, and only the middle is common. A short comment on the helper will say that a missing file and a damaged file fail the start in the same way.

One subtlety: the helper uses ASSERT_EQ on the box count. Inside a void member function, a failed ASSERT only returns from the helper, not from the test, so the caller carries on. That is tolerable here. The later calls[0] and calls[1] accesses live inside the helper, after the assert, so they are not reached on failure. The caller's own checks (resetDbModule, SeibiOn, file size) do not index into the boxes. The helper resets msgBoxes() itself, so any boxes from the callers' setup cannot leak into the count.

The behaviour being pinned down is now the same for both failures: openSisterLink() returns false, exactly one end is recorded, exactly two boxes appear with the FS_Open title first and the maintenance-database prompt second, and Seibi is saved as "False". For the missing-file case the second-box text check is new. If the production code gives a missing file a different second message, this test will now catch it rather than pass over it. Nothing outside this test file needs to change for this.